The AVX2 nearest-texel blended spans, used for turned and scaled sprites such as particles and for the lightning's vertex-coloured meshes, only speed up 32-bit targets. On 5-6-5 and 5-5-5 targets every pixel still goes through the slow per-pixel step. Those 16-bit targets should get the same eight-at-a-time path, chosen under the same conditions as the 32-bit one, so that QUENDARA_BLEND_KERNELS=sse2 or scalar still turns it off for measuring.

Today ActiveNearestSpans reads the name in ActiveBlendKernels and returns nullptr when it is "scalar" or "sse2". Otherwise it returns Avx2NearestSpans, which is itself null without AVX2. I am adding a 16-bit kernel table, and its selector has to follow exactly the same rule. Copying the two strcmp calls into a second function would let the two drift apart. So I move the test into a file-local SpansRun helper in an anonymous namespace. ActiveNearestSpans then returns SpansRun() ? Avx2NearestSpans() : nullptr, and the new ActiveNearestSpans16 does the same with Avx2NearestSpans16. This keeps the 32-bit behaviour as it is.

Other code has to change with it. The header declares the 16-bit kernel type, the table and NearestSpanIndex16, with 5-6-5 at 0 and 5-5-5 at 3. The NearestSpan template picks the table by pixel size. The AVX2 file gets pack and blend kernels for each layout, with buffered tails. A test should check that both selectors return null under sse2 and scalar. It should also check that each 16-bit kernel matches the pixel step bit for bit, including on short spans and span tails.